When a save is refused because the voucher number is already taken, the user can still go on and save that movement later. The "number assigned" message shown after that later save is not trustworthy. It can show a number left over from the refusal rather than the number the movement was actually stored under, for example after the user types a different number into the header by hand. It can also show a number when the refused movement was dropped and a fresh one saved. The message must always show the number the movement was really saved with, because users copy it onto paper vouchers.

Today, after a duplicate key, `EjecutarGrabar` renumbers the movement and writes the number into `NroAsignado`, which then waits until it is shown. Nothing ties that number to what is later saved. `Inicializa` leaves `NroAsignado` alone, so a refused movement that is abandoned still carries its number into the next, unrelated save. Also, the number stays as it was when the renumbering happened, so a hand edit of the header afterwards is never reflected. The message reports what the program last assigned, not what was stored.

My fix has two parts. First, abandoning a movement drops its number: `FrmFdx::Inicializa` clears `NroAsignado`, and the comments on `NroAsignado` and `Inicializa` in the state and step structs say so. Second, that reset also runs at the end of every good save, so clearing alone would erase the number just before it is told. So, on success, if `NroAsignado` is not empty, I read the header through `NumeroCabecera` before calling `Inicializa`, and put that value back into `NroAsignado` afterwards. Reading the header rather than trusting the stored string is what makes a hand-changed number come out right. I run the read through `paso` like the other steps, so if it raises the save stops before the reset. When `NroAsignado` is empty, nothing is read and nothing is told.

The test double `FormaDoble` must mirror the form: its `Inicializa` clears `NroAsignado`. The test runs three duplicates and an abort, checks that the duplicate message was shown, and then covers three cases before the next save. With the same header, the message carries the header's number, 00000009. With the number changed to 20, it says 00000020. When the movement was reset and renumbered, no new message appears. In every case the log ends in "inicializa" and `NroAsignado` ends empty.